At start-up the program should find out whether a newer release exists and, when one does, hand over to the updater instead of opening. The updater needs to know the new version, the version now installed, and every argument the program was started with, passed through exactly, including arguments that contain spaces. Once the updater takes over, the program should note in win.ini that the update was offered, create no database or windows, and exit cleanly. Tests and benchmarks that launch the real program must never contact a server on the network.

Today `Startup::run` takes only the program's own arguments. Its result can already be `UpdaterRuns` or `UpdateEnds`, and an existing test, `processStartsOnceAndStandsAsideForUpdater`, checks that the program stays out of the way while an updater is running. What is missing is the step that asks an update host for the latest version and then starts the updater itself. I am adding that check to start-up. The host comes from the `[kestra]` section of win.ini, so every test and benchmark can point it somewhere harmless.

The update message ("a new version exists") is GUI, and `Startup` should not pull in a message box. So `run` gets a second parameter, an `UpdateNotice` callable, that it uses only when the updater does not take over. In main I pass a lambda that calls `ld::gui::MessageBox::information`. The in-process benchmark passes an empty one. That keeps the start-up logic testable without any widgets.

The side effect I have to plan for is that every process test now runs the update check. `InstalledCopy` only copies the binary and ini.mdb, so the check would go to whatever host the program falls back to. That would be slow, and it would depend on the network. I am giving `InstalledCopy` a `setUpdateHost` that writes a minimal win.ini. Its constructor points the host at `LocalHttpServer::refusingHostAndPort()`, a loopback port that refuses the connection at once, so existing tests keep their behaviour and timing. The two benchmarks need the same setup for the same reason. `start` also gains an optional argument list so a test can pass arguments through.

The new test, `processHandsOverToUpdaterWithItsArguments`, starts a `LocalHttpServer` that answers 200 with "8.4\r\n". The trailing CRLF checks that the version is trimmed before it is compared. The test puts the fake updater from the test tools into the app folder as liveupdate1.exe and starts the program with "a" and "b c". The space in "b c" is there to catch any joining or splitting of arguments on the way to the updater. The server answers only while the test's event loop turns, so I cannot block in `waitForFinished`. I use `QTRY_VERIFY_WITH_TIMEOUT` on the process state with a generous 30 seconds, then require a normal exit with code 0.

The fake updater writes its arguments to updater-args.json. It probably keeps running after the program has exited, so I poll for that file with `QTRY_VERIFY` rather than expecting it right away. The argument order the test fixes is the new version, then the current version 8.3, then the program's own arguments unchanged. The test also checks that `ignoreupdate` under `kestra` reads "1" through `IniFile`, and that win.mdb was never created, which shows the program left before touching its database. At the end it writes updater-release so the fake updater can finish instead of lingering after the test.

Some things still need a look. I need to confirm the refusing port really fails fast on every platform we run tests on. I also need to see how the check behaves when the reply is not a version, or is not newer, because that should fall through to the notice callback or to normal start-up rather than launching the updater. Another test should probably cover that path later. The start-once test still has to pass with the refusing host, since `InstalledCopy` now always writes win.ini; its `!QFileInfo::exists(win)` check likely targets win.mdb rather than win.ini, but I should confirm that.